Two fuzz harnesses, the plain CSV import one and the season-split one, each repeat the same block of checks on an imported series. That block covers row bounds, equal series lengths, rising times, and building an input file. The copies already differ slightly, so they should share one check that both use and that cannot drift apart.

Today the import harness checks that the row count falls between MinImportRows and ImportRowLimit(options.Analysis). It also checks that Rain, Escape and Runoff match Time in length and that Time rises strictly. Finally it puts the series into a TDMQuellow and aborts if InputFileText fails. The season harness repeats all of this per season file, but its lower bound is only "not zero". That difference in the minimum is the one real divergence. I keep it by passing the minimum row count as a parameter: MinImportRows for the import harness and 1 for seasons. The other option, forcing MinImportRows on seasons, could turn valid short seasons into false aborts.

The shared check goes into the fuzz support unit next to FreshState. Its header only needs a forward declaration of UCsvImport::TImportResult, while the source file includes UCsvImport.h and UInputFile.h. Both harnesses can then drop their includes of UDMQuellow.h and UInputFile.h. Running the existing fuzz corpora should behave exactly as before.